Two problems in the short-protocol window. First, some devices end reply lines with CR CR LF. The response and paired-request panes show these double-spaced, and the exact bytes do not survive an edit. Editing one character in the paired request should change only that byte in what is sent, and the unusual line endings should stay intact. Second, pressing Enter or Return in any settings field (address, user, password, either port) fires a send. Typing in a field should never hit the device, move or close the window, or raise a message.

Today the pair "Send" button is the dialog's default button, and the window start-state test asserts `isDefault()` on `pairSendButton`. In a dialog, Return or Enter in a `QLineEdit` that does not consume the key presses the default button. So once a first short request has enabled pair send, finishing an edit in `ipEdit`, `userEdit`, `passwordEdit`, `longPortEdit` or `shortPortEdit` sends another request to the device. I want no default button at all, so Enter in a field does nothing. I will update the start-state test to expect `isDefault()` to be false and say why in a comment.

The line-ending problem is probably in how the panes hold text. A `QPlainTextEdit` most likely treats a lone CR as a line break of its own. CR CR LF then becomes an empty line between every real line, and reading `toPlainText()` back cannot restore the original bytes. I could normalise endings to LF on display and on send. I reject that because the device, and anyone debugging it, needs to see exactly what was exchanged. What I want is a display with one block per LF and no visible CR, while the window keeps the real bytes. An edit at a display position must then map to a single byte change in the stored text. The long window needs the same guarantee for LF-only files, so the same approach should cover both.

Edge cases: the cursor position in the display differs from the byte offset once CRs are hidden, so the mapping has to count the hidden bytes before the edit point. A deletion followed by an insertion at the same spot must leave the neighbouring CR CR LF untouched. Both Return and the keypad Enter must be covered, and every one of the five fields, including those unlocked only after `changeIdentityButton` and `changePortButton`.

The tests should pin these points down. After a `GetDateAndTime` reply, the response pane should contain CR CR LF in its stored text. Its block count should equal the number of LFs plus one, and its plain text should hold no CR. In the paired request, replacing the `8` of `GMT+08` with `9` through key events should produce exactly the original text with that one byte changed. The request the server receives should contain `GMT+09:00` and still contain CR CR LF.

For Enter, the server's `RequestCount()` should not move after any key press in any field. The dialog should stay visible, and `seam.messages` should stay empty.